Creating a test case from the last run can leave the test folder half-written. If NAME.in is saved but NAME.out then fails, the .in stays behind, and the error message still says nothing changed. A lone NAME.in later turns into a case of its own. The name check also ignores an existing NAME.in, so a stray answers file can be overwritten or paired with new output. The failure message never says why the write failed. Either both files should be written or neither. Names that clash with an existing .in should be refused, and the error should give the cause.

Right now `mnuRunCreateTestCase_Click` builds the folder with `mkpath`, then runs a small lambda that writes through `QSaveFile`. It writes NAME.in only when `answersGiven()` is non-empty, then NAME.out from `outputText()`. The steps are chained with `&&`, so the first failure stops the chain. `QSaveFile` makes each single file atomic, but nothing makes the pair atomic. If the .out write fails after the .in commit, NAME.in remains on disk. The dialog then says "程序和已有的测试用例没有改变", which is wrong, and the orphan .in would be picked up as a case.

The fix I want is a sequence with rollback. I write .in first, and only if answers exist. Then I write .out. If .out fails and I created an .in in this call, I remove `inPath`. I only remove it when answers were non-empty, so I never delete a file this call did not write. I also want the dialog to include the actual cause. So instead of a bare bool, I use a shared checked writer from `ui/CheckedFileWriter.h`. `writeFileChecked` returns a `FileWriteResult` that tests as a bool and carries a `reason`. I still need to confirm in that header that it really commits atomically like `QSaveFile` did. That lets me drop the `QSaveFile` include here, and I need `QFile` for the remove.

Removing .in on failure is only reasonable if that .in is not someone else's file. That is why `askNewCaseName` has to reject a name when either NAME.out or NAME.in already exists, not only .out. Without that, a leftover NAME.in with no .out passes the check. It then gets overwritten, or, when the run asked no questions, silently paired with the new .out, or even deleted by the rollback. With the wider check, the file I remove can only be the one I just wrote, apart from something else creating it between the prompt and the write.

I also refuse to write when the folder path itself is a symbolic link. Otherwise the case files could land somewhere other than the folder the user sees named in the message and status line. That check and the `mkpath` failure share one reason string. An empty answer list still writes only the .out, as before. The message format gains a third `%3` placeholder for `written.reason`, so the `.arg` call takes three strings.

Tests should cover these cases. First, make the .out write fail, for example with a directory already at that path, and check that no .in remains and the error dialog appears with a reason. Second, check that a name with only NAME.in present is refused by the name prompt. Third, check that a symlinked test folder is refused without writing anything. Finally, check that the normal path still produces both files, with the answers joined by newlines plus a trailing newline, and that a run with no answers produces only NAME.out.